PNG recording is slower than it needs to be. The recorder's thread converts every frame to RGB before handing it to the PNG workers, and one worker is started per processor. That costs drawing time and memory on big machines. The recording thread should only copy the screen and leave all conversion to the workers, so that frames stay identical.

Today output_frame takes a ready Picture, so the caller must already have run picture_from_screen on the recorder's thread. For PNG output, png_pool_submit then copies that RGB buffer again into a reused job buffer, and it does so while holding the pool lock. The per-pixel BGRA-to-RGB conversion therefore sits on the drawing thread, even though the workers could do it. I want output_frame to take the ImageRecord itself. For PNG, the pool then takes a raw BGRA copy, and blank screens keep only their size and no pixels. The workers turn that copy into rows. For video, output_frame converts into a Picture held in FrameOutput, which reuses its buffer across frames, rather than taking a fresh one from the caller.

The copy can run with the lock released, because the job's buffer belongs to this thread once it leaves spare. I will also cap the workers at four, since more only add memory. Callers of output_frame and write_png probably need updating. A test should pin down that PNG and video output stay byte-identical, including the blank 640 x 400 text page and non-32-bit screens.